The query that lists the formularios a package carried that are still pending is slow. SQLite scans every pending row of Registro instead of starting from the handful of held-back formularios. It should look up only those few rows, so the list comes back quickly even when Registro is large.

m_retenidos joins temp.EnvioCambiado to Registro with a plain JOIN on CCod_Est, DFechaVac and NroFormula, then filters on c.preparado and r.CCtrlEnvio = '0'. The temporary table has no statistics, so the planner cannot tell that it holds only a few rows. It probably makes Registro the outer loop, driven by the CCtrlEnvio filter, and probes EnvioCambiado for each pending row. With a large Registro that means walking every pending record.

SQLite treats CROSS JOIN as an instruction not to reorder the two tables. Writing it between c and r keeps EnvioCambiado outermost, so each held-back row becomes one lookup into Registro. The ON clause and the later LEFT JOIN to T_Establec stay as they are, so the result set does not change. I prefer this to running ANALYZE on the temp table or adding index hints, because it is local and holds up however the stats fall. I still need to check that Registro has an index these key columns can use. A test should confirm the rows returned match those from the plain JOIN, including when a formulario was deleted meanwhile. If possible, it should also check with EXPLAIN QUERY PLAN that EnvioCambiado is scanned first.